The ranges of two settings, sbt_max_outstanding_find_files_calls and sbt_max_inflight_chunking_requests, are written down twice. The units that define them check their own copies of the bounds. The central table of value ranges, which error messages and the README check rely on, repeats the same numbers. Nothing keeps the two copies in step, so if one bound changes, a refusal could report a range that is not the one enforced. The wanted outcome is that every ranged setting is checked against one source of bounds, and that the FindFiles refusal message quotes that same range.

Today the flags file keeps kValueRanges and checks its own flags with InItsRange, which sits in an anonymous namespace there. Two other settings have their own validators. The find-files unit uses ValidateFindFilesCalls against kMinOutstandingCalls and kMaxOutstandingCalls (1 and 10000). The file writer uses ValidateChunkingRequests, which checks 0 to 1000000. The table lists both flags with those same numbers, and its comment says they are checked in view_namespace.cc and file_writer.cc. So the numbers live in two places and agree only by hand. OutstandingCallsLimit also formats its error from the local constants, not from the table.

I want the table to be the only source. I could have kept the local validators and added a test that compares them with the table. That still leaves two copies of each bound and a test to maintain. Instead, I make InItsRange a public function in the talvenor::plugins::sbt namespace, declared in the header next to GflagValueRange, and register it as the validator for both outside flags. The local constants and validators go away. The flags file still refers to InItsRange in its DEFINE_validator lines, which come before the namespace opens, so it needs a using-declaration. The definition moves down beside GflagValueRange.

In OutstandingCallsLimit, the second check on the value FindFiles reads now calls InItsRange with the flag name. The message fetches its bounds through GflagValueRange and prints them as int64 values cast to long. A flag missing from the table would be refused by InItsRange, because it returns false when the range is null. That is the same behaviour the file's own flags already get. The comments need updating too: the table's comment should say the two settings are defined elsewhere, not checked elsewhere.

Tests should pin down a few things. Setting either outside flag just outside its row must be refused, and the flag must keep its old value. Both endpoints must be accepted: 1 and 10000 for find-files calls, 0 and 1000000 for chunking requests. The OutstandingCallsLimit error text must show the table's range. The README table comparison should still pass.